Sending a folder today also sends whatever the links inside it point at, which can be files far outside what the user chose. A link the user picks directly should still be sent. Links found inside a chosen folder should be left out, and the user should be told which ones were skipped.

Today the indexer's look at a path follows links. `PathState` says so, and it has no kind for a link: only Missing, File, Folder and Special. `listFolder` calls `fstatat` with no flags, so an entry that is a link shows up as whatever it points to. That target can be anywhere. A link back to a folder above would make the walk endless, and only the `visitedFolders` set keeps it finite. I want to keep following a link the user chose directly. For entries found inside a folder, I want to look at the link itself with `AT_SYMLINK_NOFOLLOW`. So `PathState` gets a Link kind, which only ever appears when the link is not followed, and `stateOf` returns it for `S_ISLNK` before any other check.

`walk` then has to report such an item to the listener as skipped instead of examining it. The dialog collects these and shows a short list once indexing completes. `visitedFolders` stays, but it now only guards against two chosen items reaching the same folder, and its comment should say that. A test should check three things. Links to files and to folders inside a chosen folder are neither indexed nor walked, and each one is reported as skipped. A chosen link is still followed.